Undoing or redoing a big step, such as sorting a list with millions of rows, freezes the grid for a noticeable moment and gives no sign that anything is happening. A long undo or redo should show a wait cursor and a progress indication until it finishes, so users don't think the app has hung.

Today TTaskGrid::Undo and Redo commit the editor and then call ShowViewState on whatever history_.Undo() or Redo() returns. Nothing tells the user that work is under way. For a sort of a very long list, that step moves every row and can take a good part of a second. The history can report how large the step it would take back is, through UndoBytes and RedoBytes, and that size is a fair measure of how long the step takes.

I want one private helper, TakeHistoryStep, that takes the byte count and a callable that performs the step. That keeps Undo and Redo symmetric. The helper always holds a TWaitCursor. It builds a TLongStep on stepProgress_ and shows it only when the size reaches LongHistoryStepBytes, which I set at 4 MiB. Below that size the step is brief and a bar would only flicker. The step cannot report how far it has come, so the bar just stays on screen until it is done. The callable is a std::function, so the header probably needs <functional>, and that still needs a check. A test should pin down that small steps never show the bar.